The scan-paths page of the settings dialog has no way to add a folder. Users can remove entries or restore the defaults, but they cannot browse to a new folder to scan. The page should let a user pick a folder and add it to the list. A folder already covered by a listed path should be refused with a message naming the covering path. Unchecked paths should stay in the list and be saved as disabled. The summary label should list only the checked folders. Pressing Delete on the list should remove the selected entries.

Today BuildScanPaths puts a remove button and a defaults button above ChLBScanPaths. The remove button calls RemoveSelected and then UpdateScanPathsLabel. There is no add button, so the only way to grow the list is to edit the exclusions ini by hand. The Delete key does nothing on these check lists either. Any key handling probably happens only in the dialog's keyPressEvent, and that does not reach key events that the focused list widget consumes.

I'll add an add button (string 14, the same one the exclusions page uses) ahead of remove, wired to a new BtnScanPathsAddClick. That handler asks for a folder and checks it against the existing entries. If the new path lies under an entry already in the list, the handler shows message 5 naming the covering path and does not add it. Otherwise it appends the path checked and refreshes the label. The folder chooser goes through a replaceable SettingsFolderDialogHook, a std::function that takes the owner and a title and returns a Windows path, where empty means cancelled. By default it opens the toolkit's folder dialog on drive C:. I'm using a hook rather than calling QFileDialog directly because a modal native dialog cannot be driven from a unit test. For Delete, I'll install an event filter on the three check lists (ChLBExcludedStr, ChLBScanPaths, ChLBExclScanPaths) and act on key release. That keeps list navigation intact and gives one code path for all three pages.

Edge cases. Cancelling the dialog must add nothing. The containment test has to work with a drive root like D:\ as well as nested paths such as C:\Data\Sub under C:\Data. I'll keep the remove buttons as members so SetEnabledItems can enable them by selection, and I'll hook up currentRowChanged for that. Unchecking an item has to update LabelScanPathsSettings at once. Saving must write both checked and unchecked entries to Searching_paths, with "1" and "0". That probably already works through the existing check-list save, but I still need to look.

The test clears the list and feeds three choices through the hook: C:\Data, then C:\Data\Sub, then D:\. It expects the second choice to be refused with a message that contains C:\Data, and D:\ to appear in the label. It then unchecks D:\ and expects it to drop out of the label, and presses OK. Reading the ini back, it expects exactly two keys, C:\Data with "1" and D:\ with "0". A second run selects all, sends a Delete key release, and expects an empty list. The test resets the hook afterward.